In the file benchmarks, each function that works in a real folder (BinFileWriteRead, SaveIntoEmptyFile, SaveIntoExistingFile, LoadChannelSet) starts with the same few lines. They check whether the folder could be made and, if not, skip the run with the folder's error text. Four copies of this check invite drift: a new benchmark or a later edit could skip without giving the reason. I want the check kept in one place, with exactly the same behaviour as today. A failed folder still skips the benchmark and reports why.

Today every folder-based benchmark builds a BenchmarkFolder for its FolderKind and then runs the same inline check. If folder.Valid() is false, it calls state.SkipWithError with folder.Error().c_str() and returns before doing any work. That pattern appears in BinFileWriteRead, SaveIntoEmptyFile, SaveIntoExistingFile and LoadChannelSet, and each copy has to stay correct on its own. This is the same kind of tidy-up that is happening on the tool side, where one shared integer parser replaces duplicated from_chars code.

I'll add a small free function, Usable(state, folder), that does the skip-with-reason and returns folder.Valid(). I'm putting it in this file, next to the benchmarks, with a one-line comment. Each benchmark then reads "if (!Usable(state, folder)) return;". I'm keeping the early return in the caller on purpose. SkipWithError only marks the run; it does not leave the function. So the benchmark body still has to stop itself before touching folder.Path or the state loop. A helper that returns the BenchmarkFolder or wraps the whole benchmark body would hide that return, and it would also mean changing how the BENCHMARK_CAPTURE registrations pass FolderKind. That is more change than the goal needs.

Edge cases are limited. The helper takes the folder by const reference, so nothing is copied and the folder's lifetime stays with the caller. SkipWithError receives the same c_str() pointer as before, from a string owned by the still-living folder. Any later benchmark that uses a BenchmarkFolder should call the same helper; whether one exists elsewhere still needs a look. There is no behaviour to test beyond the existing runs. Forcing the folder to fail, for example for the tmpfs kind, should still list the benchmark as skipped with the folder's error message.